The command-line tool decodes settings using only the layout lists named with --layouts or --layouts-resource. It never consults the firmware hex library that the GUI relies on, so images and ESCs that the library knows about cannot be recognised from the CLI. It also cannot list the firmware catalogue, list serial ports or talk to an ESC through a 4-way interface. Decoding commands should load the library for the image's MCU family, with a user-chosen library file or hex folder. The CLI should also gain commands for ports, ESC access and the catalogue.

Today LoadLayoutLists(args) only reads --layouts-resource, which replaces the list, and then --layouts, which adds or replaces entries. Nothing brings in the hex library, so the decoder sees only what those options supply. The library is per MCU family, so the loader must know the family before decoding. That is why I change DecodeImageFile to read the image first and then pass LibraryFamilyOfImage(image). For ESC reads, the family comes from the interface's device kind. LoadLayoutLists gains a family parameter that defaults to SiLabs, so existing callers keep compiling. It calls a new LoadHexLibrary first, so the text layout file still layers on top of the library's list.

LoadHexLibrary takes --hex-dir and --hex-library. A missing library is reported on stderr rather than failing, so decoding still works with only explicit lists. With --layouts-resource the library is skipped, since that option is meant to replace it. A command that decodes two images of the same family should not reload, so I remember the last family, file and folder. Bad option paths are TUsageError, and a damaged firmware list is EOperationError. LayoutListOptions now appends the hex options, so every decoding command accepts them without per-command edits. The header also declares PortCommands, EscCommands and CatalogueCommands, which still need registering in the command table. Tests should check that a bad --hex-dir gives a usage error and that two same-family decodes load the library only once.